When a target's boot-loader chip sits directly on the serial port instead of behind the programmer unit, vkprog still treats it as reached through the unit. Users need a `--direct` flag on the commands that run a boot loader (program, read, verify), so those chips can be driven straight from the port.

This header declares LinkOptions and the shared option sets, LinkValuedOptions and LinkFlags. I want a `direct` member in LinkOptions, defaulting to false, with a comment saying it means no "OP n" before the run. That flag belongs only to the commands that run a boot loader, so I'm declaring a separate BootLoaderFlags, which is LinkFlags plus "direct", rather than adding it to LinkFlags. That keeps other link commands from accepting it. ReadLinkOptions will set the member, the session constructor will pass it to the controller, and program will reject it for backplane and CAN entries.

Separately, read and verify share one timeout stop in ReadOrVerify: drop the active run with TimeLimit, StopAll, and a 1000 ms drain. I'm moving that into StopAtTimeout, declared here and returning the reason text, so identify can reuse it. Tests should check that `--direct` is refused by commands that only take LinkFlags, and that the timeout reason text stays "no end within the --timeout of N s".